An agent started with a trainer link derives the trainer port as its own port plus 100. When the agent port is above 65435, that sum is past 65535 and is not a valid port. Such a run should end right away with exit status 1 and a clear message naming the offending port and the largest usable agent port. It should not try any connection, including one to the default server's port. An agent port of exactly 65435 must keep working, with its trainer at 65535.

Today the trainer link keeps only the port of the agent link and adds 100 to it. The existing cases show 3200 from the default, and 3250 from --port=3150 even when host, team and unum are also given. Nothing checks the sum against 65535, so an agent port from 65436 upward gives a trainer port no socket can use. What happens then probably depends on how the number gets narrowed or rejected further down, and it might even end up reaching the default server. I want the range check where the trainer port is derived, and I want it to run before any link is opened, so that a bad port fails early and explains itself instead of failing somewhere later.

The error goes to stderr and reads exactly: "the trainer port is the agent port + 100, and N is above 65535: choose an agent port of at most 65435", where N is the computed sum. The run then exits with status 1. The tests should pin the boundary from both sides. --port=65435 still succeeds and prints 127.0.0.1:65535. The values 65436, 65500 and 65535 each end with status 1 within the time limit, give that exact stderr text, and print nothing containing "connect" on stdout.